On Linux, the program should be able to open a system-information tool such as KDE's Info Center, GNOME's system settings page or HardInfo. These tools are launched from a desktop entry's command line, which names a program plus separate arguments, and nothing can start that today. Separately, the Windows build needs Win32 headers wherever the UI services are used, and the message-box interface's name collides with a Windows macro. Both need fixing.

Today `ProgramStarter` has only `start(path)`, and its contract is strict: one argument, never split at blanks, a normal focused window. A desktop entry's Exec line instead resolves to a program and a list of arguments. Joining them into one path would break that contract, and splitting inside `start` would break the Windows callers that rely on it. So I'm adding a second method, `startCommand(program, arguments)`, which passes the arguments through unchanged, and the header now needs `<QStringList>`. The detached implementation should reject an empty program and otherwise hand both to `QProcess::startDetached`. `start` itself keeps its contract, but on Windows it now goes through `win32::startProgram`.

The other problem is the name `MessageBox`. `<windows.h>` defines it as a macro, so any file that includes both `<windows.h>` and this header would have the class name silently rewritten. I'm renaming the interface to `MessageDialog` and the Qt implementation to `QtMessageDialog`, with a comment explaining why. The `Services` member type, the holder that owns `m_messages`, the fakes, the test fixture and users of `Icon`, such as `FrmAdvOpt`, all change with it. The fake starter should record commands as program and arguments joined by `|`. Tests should then pin down two things: a launch from a desktop entry arrives with its arguments kept separate, and `start` still records the path whole.